The live pipeline benchmark does not answer the question we now care about: does the frames file keep up when the machine is not idle? Today it compares the records written against a third of the frames the camera *delivered*. Frames dropped at a busy frame queue then lower the expected count as well, so lost records go unnoticed. The benchmark should count records as due for every third frame the camera actually made during recording and report what share was written. It should also offer a `--busy-core` run, in which another process keeps one core busy the whole time, as a desktop's other work would.

Right now the benchmark takes an optional seconds count, but only as the first argument, and only if that argument does not start with '-'. It records from the played 30 fps camera and reads the movie's span to work out how many frames the camera made during recording (`spanned`). For the frames file, though, it prints the number of records next to "every third delivered frame would give about" a value. That value is `(after.delivered - before.delivered) / 3`.

That reference is the weak point. Delivered frames are what survived the frame queue. If the queue is busy and drops camera frames, the delivered count shrinks, and so does the number we compare against. A pipeline that loses records under load can still look complete. The honest reference is the camera's own output, which the movie span already gives. I'll set `due = (spanned + 2) / 3`, which is the ceiling of a third, since the first frame of the grid is due a record. I'll print written, due and the percentage, guarding the division with `std::max(1, due)`. `written` keeps the existing `records - 1` and the zero guard, so the extra line in the file is still left out of the count.

To see the effect of load, I need load that looks like a desktop's other work. The obvious choice is a spinning thread inside the benchmark, but that is the wrong tool. Its CPU would land in `cpuSeconds()`, which probably reads the process's own rusage, and that would spoil the CPU figure. A forked child that spins on a volatile counter is charged to itself, not to us. It competes for a core the way a foreign program would.

The child comes from `fork()` in a process that already has threads. It does nothing but spin, so it touches no locks or allocator state. I start it after the live pipeline is set up and just before `live.start()`, so the load covers warm-up and recording. I kill it with SIGKILL and reap it with `waitpid` right after the closing camera stats are taken. That happens before reading the movie and printing, so nothing keeps spinning while results come out or after an early exit further down. If fork fails it returns -1, and the `busy > 0` check skips the kill. The run then proceeds without load, though the header line will still claim the flag was set. That is acceptable for a benchmark, but worth knowing.

Argument parsing becomes a loop over all arguments. `--busy-core` sets the flag, and anything not starting with '-' is taken as seconds, so the order no longer matters. Other dashed arguments are ignored, as before. The report gains a first line that says whether another process kept a core busy, so a saved output explains itself. The header comment needs updating to describe the records measure and the option.

To check it, a run without the flag should give a written share near 100% on an idle machine, and the remaining lines should read as before. A `--busy-core` run should leave no spinning child once it exits. Its CPU figure should not jump by a whole core, which would mean the spinner was being counted. Any shortfall in records should now show up as a percentage below 100, where before it hid behind a smaller delivered count.